The output-directory GUI tests are slow and repetitive. Each small behaviour builds its own main window, and the leave test runs a whole table of path normal forms that belong with the project's rule for the left output directory, not with the window. Other checks are loose: the blocked-folder case only looks for some "Cannot create directory" warning anywhere in the dialog history. I want fewer, tighter window tests that check the wiring: one representative normalisation, the exact dialog sequence for an uncreatable folder, and the drag and drop behaviour. Coverage should stay the same.

Right now the output-directory test class has seven slots. Most of them start a fresh ShellFixture and main window. leavingNormalisesAndMarksModified loops over five typed/left pairs: a doubled leading slash, a network-style prefix, a plain absolute path, a relative path with "." and "..", and an absolute one with "..". For each pair it checks the field text, the modified marks, the status bar and that no dialog appeared. Those pairs test how the path is normalised, not how the frame behaves, and that belongs to LeftOutputDirectory in the project rules. Before I drop the table I need to confirm that the rules tests already cover each of these forms, the network style especially. In the window test I keep one relative case that mixes "//", "." and "..", and I add a comment that points to the rule. The Enter path gets a doubled-slash absolute input, so two different shapes still go through the frame.

The blocked-directory check counts warnings with CountMessages and then scans every call for a matching warning. That passes no matter where the warning sits, and it says nothing about what comes around it. The real flow is the create question, then the warning, then the folder browser that is answered with cancel. So I record the call count before the leave and require exactly three more calls. The middle one must be the Warning with the text "Cannot create directory" and kOk. With that, CountMessages has no remaining user and goes away.

Several slots only set up a window to test one more step of the same feature, so I fold them into their neighbours. Browsing for a missing folder continues the creation test, which already has root and a window. That test is renamed to say it covers both creation and browsing. The "key other than Enter forgets the drop" steps continue the names-drop test. They rely on frame, field, root, the Prod/Sys names and the "k" folder already existing in that function, and I need to check each one exists before the merge compiles and means the same thing. The comments I keep state what each section asserts.

In the names-drag test, every step repeats a press at (10, 10), a held move and a comparison of the running total. I use a small local lambda that presses with a chosen button, moves to a point and returns how many drags that gesture started. Each assertion then reads as "this gesture starts 0 or 1". The running-total checks stay where the three-pixel thresholds and the release case need them. The no-names case, the three-pixel thresholds, the right button, the press that only forgets JustLeft, and the missing-name case must all keep their current expectations.

In otherDragsAreRefused, each event is built, marked unaccepted, sent and read back. A lambda that takes any QDropEvent by rvalue does that in one place. The names enter now also starts unaccepted, so its acceptance has to come from the widget, which makes the check slightly stricter. The label per target becomes the widget's class name in place of a hand-written string, which is good enough to tell a failure apart.

What the tests must still pin down: the normalised text and the modified marks, with no dialogs on a plain leave; Enter doing the same leave; the question, warning, browser order with the field left untouched; an unchanged field not being checked; drags only past the threshold and only with both names; the drop being forgotten by other keys but honoured by Enter; and foreign drags being refused on the edit, the frame and the group box.